glyphpick's header carries far more than glyphpick itself needs. It holds the whole font-reading machinery: the block-wise input with gzip inflation, the picked-glyph record, the code-page choice, and the BDF, PSF and PCF readers. It also holds the logic that tells the input's kind and turns read failures into messages. No other tool can read a font without pulling in glyphpick. The header comment still says BDF or PSF, though PCF is read. Font reading should stand on its own, usable by any tool, and glyphpick should behave exactly as it does now.

Today pick.h is where the font readers live. It declares the Input struct that reads a block at a time, with room for a BDF line and the COPYRIGHT and NOTICE text. It also declares the input_* helpers and the Picked record with its FOUND and CUT states. Alongside those are choose_codes, picked_code, place_ink, and read_bdf, read_psf and read_pcf with the NOT_BDF sentinel. The two exit statuses STATUS_NOT_A_FONT and STATUS_INK_CUT are defined there as well. The three reader sources include pick.h only to get these declarations. pick.cpp then holds the dispatch: read_kind inflates a gzip stream and tells its kind again, refuses row fonts, drawings and PNGs with OTHER_INPUT_TEXTS, and reads a gzip stream to its end. pick turns NOT_BDF, failed reads and gzip damage into said messages.

That coupling is the problem. Anything else that wants a font's glyphs has to include glyphpick's header and copy the dispatch in pick. So I'm moving the reading side into its own readers module, next to inflate.h, which already sits under readers. The three reader sources go there and include the new readers.h. code_pages.h is included by bare name from one of them, so it probably moves along too. I'll check where it lands.

I could leave the declarations in pick.h and only move the sources, but then the dependency still points at glyphpick. I could also move only the readers and keep read_kind and pick's message mapping in pick.cpp. Then every other caller would have to redo the gzip re-check, the empty-input rule, the damage message and the NOT_BDF mapping, and they would drift apart. So the whole sequence goes behind one entry point in the readers module. It takes the stream, the name for messages, the Picked record and the block, and reports whether the font was a PSF. pick then shrinks to that call followed by write_picked(argv[2], p, !psf). That preserves the current rule: only a PSF is written without BDF origins, and PCF is still treated like BDF, as kind != INPUT_PSF did.

pick.h keeps only DEFAULT_FIRST, DEFAULT_LAST and pick_main. It needs DWORD, so it includes the kernel32 platform header directly instead of getting it transitively. pick.cpp still uses Picked, and probably STATUS_INK_CUT in say_losses, so it must include the readers header. The two statuses have to move with the readers so their values stay 7 and 8.

While moving NOT_A_FONT_TEXT and OTHER_INPUT_TEXTS I'll look at their wording, since the comment and texts say "BDF or PSF" although PCF is read. I'll also fix pick.h's opening comment to name PCF. The edge cases must come across unchanged. An empty input must fall through to the BDF reader rather than get a kind message. A gzip stream must be refilled and its kind told afresh, with a read failure during that fill reported as a read failure. Gzip damage must become STATUS_NOT_A_FONT with the damage message, or an empty text for GZIP_BOMB. input_end must still run before the NOT_BDF and read-failure messages. A successful read of a gzip stream must still be skipped to the end, so a truncated tail fails.

The test source includes pick.h and needs the readers header too, since it builds Picked and calls the readers. Tests should check the same outcomes as before. Non-fonts and damaged fonts must give status 7 with nothing written. Ink outside the cell must give status 8. Row fonts, drawings and PNGs must each keep their own message. A gzip-wrapped font must read the same as plain. Each of BDF, PSF and PCF must produce identical output through the new entry point, with PSF the only one written without BDF origins.